The ini fuzzer checks that arbitrary bytes read and edit the same way through IniFile and IniAppend, but the party record, which the game keeps in an ini file, gets no such coverage. A damaged or hand-edited party file could yield parties the game would never have created, or a newly kept party could fail to read back or wipe out parties that were there before. I want the fuzzer to also read its input as a party file, check every party it yields, then keep a new party and confirm it reads back exactly and that earlier parties survive unless the per-state limit trims them.

Today the fuzzer splits its input into a first line (section, key, value, or a "-" that erases the section) and the ini bytes. It edits the file through IniFile and compares the result with IniAppend. Nothing reads those bytes the way the party record does, even though partiesOf and keepParty sit on the same IniFile and inherit whatever it makes of odd input. The same input can drive a second check at the end of LLVMFuzzerTestOneInput, after the existing comparisons, at the cost of two more file writes per run.

For reading, I write the bytes to a Parties.ini in the fuzz folder, open it, and call partiesOf. The PartiesReading it returns has to contain only parties the game could have kept. Each setup must pass partySetupProblem with its players and rounds. The kept state is Finished exactly when party.finished() is true. The id is at least 1 and differs from nextId. The date is 16 characters long. Every round's face is at least -1. nextId itself must lie between 1 and 999999999. These are the invariants the reader should enforce however broken the file is.

For writing, I build a fresh two-player, two-round party. One player name is Japanese and one is "x/..\y", so escaping and path-like text both get exercised. The party has a chosen face and a recorded turn of -5, so it is not a trivial empty record. I keep it under before.nextId with a fixed date in the Playing state, save, and reread from a new IniFile. The added party must then compare equal to something in the result.

Previously read parties are harder, because keepParty may trim the oldest of a kind once there are more than kKeptPartiesPerState. To know whether trimming could apply, I count sections whose names match Party followed by a number of up to nine digits, case-insensitive. I read each one's State: "finished" counts as finished, while "playing" and "unfinished" both count as playing. The playing count gets one more for the party I add. This needs IniFile to list its section names once each regardless of letter case, in file order, so I add sectionNames alongside the change. The check is deliberately loose: a party read before must still be there unless its kind's count is over the limit. It does not verify that the oldest one is the one removed.

That listing, plus the per-section State reads, means a fuzz input with many sections and many keys makes readStrings' line-by-key comparison quadratic. So I also look keys up by their folded name when a call asks for more than twelve, and keep the direct comparison for small calls. The unit test should pin down the new behaviour. Many-key reads must match one-by-one reads, including letter case, repeated keys and copies of a section, with the first copy's entry winning. sectionNames must list repeated sections once, in first-appearance order.